The decoder baseline in this benchmark decides how many pictures to decode from the warm-up and window durations, not from the encoded units it is handed. It walks `units` with a running counter and never compares it with `units.size()`. If the simulator produces fewer units than warm-up plus window require, it reads past the end of the vector; if it produces more, the extra units are silently ignored. The baseline should decode exactly the units it receives, at the same pace, and measure only the pictures after the warm-up. The header comment also has an overlong line that should be rewrapped.

`DecoderSecondsPerPicture` runs a `decode` lambda twice, once for `kWarmUp` and once for `kWindow`. Each pass runs `duration.count() * kPicturesPerSecond` iterations, sleeps to the next tick, takes `units[sent++]`, and times `Decode` plus `ReceiveFrames` under the decoder lock on the thread's CPU clock. Between the passes `camera.frames` is zeroed, and only the window pass's seconds are returned. The number of units read is therefore fixed by the constants, and nothing ties `sent` to `units.size()`. The vector is probably built elsewhere from the same constants, but the baseline should not depend on that staying true.

I am replacing the two-call lambda with a single loop over the indices of `units`. At the index equal to the warm-up count (`kWarmUp.count() * kPicturesPerSecond`) it resets the accumulated seconds and `camera.frames`. Bounding the loop by the vector removes the out-of-range read. Keeping one loop body keeps the pacing, the timing and the lock scope identical for warm-up and window, so the comparison with the service stays fair. I considered keeping the lambda and adding a bounds check, but that still leaves the vector and the constants able to disagree about how long the window is. After the change the window is everything after warm-up, so the per-picture figure follows whatever the caller supplies.

One edge case remains: if `units` is no longer than the warm-up count, the reset never happens and warm-up pictures are counted. Whoever builds the units should supply at least warm-up plus window, and that still needs checking. The existing check for `camera.frames == 0` still catches an empty run. A test should pin that the baseline reads no more than `units.size()` units and that frames and seconds restart exactly at the warm-up index. I am also rewrapping the header comment line about the 1.10 ratio.